The standalone app's settings file (audio device choice and similar) should survive a disk that fills up mid-write, and a settings file that is a symbolic link, just as the user's presets and state files do. Today the standalone app hands saving to the stock JUCE settings machinery. A short write or a replaced link could cost the user their settings.

Right now the constructor sets up a juce::ApplicationProperties with storage options. It records in settingsReadable whether SettingsFileCheck::setAsideIfFaulty accepted the file, and passes properties.getUserSettings() or nullptr to juce::StandaloneFilterWindow. At shutdown, properties.saveIfNeeded() runs regardless. The write path belongs to JUCE's PropertiesFile, not to our SafeFileWriter, which the preset library and StateFiles::save now go through. So the settings file is the one writer whose behaviour on a full disk or a symlinked target I do not control.

I want a settings object of our own, StandaloneSettings, built on the default file. I will create it only when the check passes, so a null pointer takes the place of the readable flag. It feeds the window and guards the shutdown save. This way nothing is constructed or saved for a faulty file that was set aside. The window probably has to become a StandaloneWindow that accepts our settings type rather than JUCE's PropertiesFile. That needs a look, as does whether the settings object writes through SafeFileWriter. The shared writer test should include the settings file among the writers. Under a file-size limit it should check that a failed save leaves the old file intact and reports on stderr. It should also check that saving through a symlink keeps the link.